The `coverable` check is slow on pieces with many corners. For every pair of corners within `fit.limit`, it walks every TIN triangle along the segment and every point near it. Most candidate sides cut straight through an existing triangle, so that work is wasted. The check should return the same answers but reject the common case much faster, so coverage tests scale on dense meshes.

Right now `coverable` loops over corner pairs. It skips any pair farther apart than `fit.limit`. For the rest, it runs `segment_meets_inside` against every triangle `fit.grid.along(p, q)` returns, then checks `fit.points->along(p, q)`. That is a full grid traversal per pair, even when the segment clearly runs through the TIN interior. A cheaper first test: take the segment's midpoint and ask only its own cell, via `fit.grid.near(middle, 0.0)`. If the midpoint lies strictly inside a triangle, the segment crosses that triangle's interior and cannot be free, so I skip the pair before the expensive walks.

`holds` excludes corners but accepts points on sides. A midpoint that lands on a triangle edge, or equals a vertex, does not prove the segment enters an interior. The segment may run along the edge. So I add a small helper that uses `orientation_sign` to say whether a point lies on the line through any side, and I require `holds && !on_outline`. This keeps the early test a strict subset of what `segment_meets_inside` already rejects, so results should not change. A test should pin down three cases: a segment lying along a TIN edge stays allowed, a segment through an interior is rejected, and `coverable` results match the old behaviour.